The step that clears open documents before a command that must not land inside them is written out twice in separate files. The no-link error code is private to one file. Other command code now needs both. Each is wanted in one shared place that every caller uses.

Today the helper header offers AwaitMessage and SendCommand. The code for 1003 ("no reply in time, or no link") sits in an anonymous namespace in the implementation file. Two separate files each keep their own ClearOpenDocuments. Each aborts an open check and ends an open text document. The receipt work now needs more than that. A receipt whose open got no answer may still be open on the printer, so clearing also has to call AbortReceiptPerhapsOpen. Keeping two copies in step invites drift.

So I declare ClearOpenDocuments in this header next to AwaitMessage, define it once in the helpers' implementation file, and drop the local copies for using-declarations. I move kNoLinkMessage out of the anonymous namespace into the header beside kInDoubtMessage. The new WaitReadyOnce and the receipt-open path can then raise the same 1003 without defining it again. A test should check that clearing runs the abort-if-open, the perhaps-open abort, and the text-document end, in that order.